The present-logging preload that program-bench loads into ravlin counts renderer presents and window framebuffer updates. On native Wayland the host is moving to showing frames through buffers of its own in memory shared with the compositor, and those frames go through neither call, so the benchmark logs nothing there. Every frame the host commits on Wayland should log a present timestamp, as it does elsewhere.

Today the preload wraps SDL's present and window-surface update entry points. Each wrapper calls the next definition found through Next and then LogPresent, which writes the steady clock in nanoseconds to the file RAVLIN_PRESENT_LOG names. On native Wayland the host is to attach shm buffers to a surface of its own and commit them, with no SDL present involved. The dependable mark after each commit is probably the connection flush that follows it, so I interpose wl_display_flush. SDL, libwayland's helpers and other libraries also flush, and counting those would inflate the tally. So I count only calls whose return address lies in the program's own image. I find that image by handing getauxval(AT_PHDR) to dladdr, since the program headers sit inside the executable, and take its dli_fbase. Then I compare that with the caller's dli_fbase. If dladdr fails, the base stays null and a caller with a real base will not match it.

The hook forward-declares wl_display so it needs no Wayland headers, and it logs after calling the real flush, as the other hooks do. This depends on the host calling wl_display_flush directly from its own code after each commit. The Wayland host code still needs checking for that. A test should confirm that one line appears per committed frame on native Wayland and none for flushes made inside SDL.